Mailing a weighing ticket currently writes the PDF to the desk's shared working-folder file and then reads it back to attach. Another desk or program writing that same file in between can put the wrong ticket into the e-mail. The working-folder PDF is also created with ordinary permissions, and the old file at that name is deleted and rewritten in separate steps. I want the attachment built in memory for that weighing alone. The exported file should replace whatever stood at that name in one step, should never write through a link found there, and the working-folder copy should be readable by its owner only.

Today both `exportarPdf` and `exportarDocumentoPdf` take a path. Each first checks `QFileInfo::exists` and calls `QFile::remove`, failing with the "não pode ser substituído" message if that does not work. Each then opens a `QSaveFile`, paints through a `QPdfWriter` in a nested scope, and commits. Rendering and file handling are tangled together, so there is no way to get a ticket's PDF without a file on disk. That is why `OperacoesTalao::enviarMail` calls `exportaPDF`, which writes the desk's fixed working-folder file, and then reopens it to read the bytes for the attachment. The gap between writing and reading is the real problem: anything else writing that name in between decides what the customer receives.

I'll split rendering from storage. A device overload of `exportarPdf` takes a `QIODevice&`. It runs `paginas`, reports the "no vias" case and query errors through `m_erro`, and paints onto a `QPdfWriter` built on that device. `pdf()` wraps it with a `QBuffer` over a `QByteArray` and returns an empty array on failure, leaving `erro()` set. The mail path can then call `pdfAnexo` and name the attachment with `TiposTalao::ficheiroPdf(tipo)` without touching the disk. I could have kept the file path and just locked it, but that still ties the e-mail to a file other processes can write. A buffer avoids that entirely.

For the file path I'll move the create/commit work into one helper, `gravar(path, privado, escrever)`, shared by both exporters. It takes a callback that writes onto the device. It removes what stands at the name through `FicheiroAtomico::remover`, opens a `FicheiroAtomico` with the `privado` flag, runs the callback, and confirms. Errors from opening or confirming come from `file.erro()`. When the callback fails, `m_erro` is already set by the renderer. I'm using the shared atomic-file helper rather than `QSaveFile` so that `exportaPDF`, `enviotaloes` and this class agree on how a file is replaced. That covers not following a link at the name and giving the working-folder file owner-only permissions. I still need to check how `FicheiroAtomico` cleans up its temporary file when `confirmar` is never reached, because a failed render must leave nothing at the name.

One behaviour has to survive on purpose. The old file is removed before rendering, so a query failure or an empty page list still leaves no stale ticket behind. I keep the removal as the first step in `gravar` for that reason. The header keeps its promise that the old file is gone on failure. `exportarDocumentoPdf` gets a void device overload, and its path version passes `privado` as false with a callback that always returns true, since statement painting has no failure signal of its own. The `m_erro.clear()` calls in both the path and device versions overlap, and that is harmless. `exportaPDF` passes `path.isEmpty()` as `privado`, so only the working-folder file becomes private, while a path given on the command line gets normal permissions.

Other changes follow from this. The header needs `<functional>` and a forward declaration of `QIODevice`. The `QSaveFile` include goes and `QBuffer` comes in. `caminhoPdf` now reports when the working folder can't be resolved, and `exportaPDF` returns early in that case.

Tests should check several things. `pdf()` should return bytes that begin with a PDF header for a valid id, and return empty with a non-empty `erro()` when there are no vias. Exporting over an existing file should replace it, and a failed export should leave no file at that name. With `privado` set, the file should be readable only by its owner. A symlink placed at the path should be replaced rather than written through. Finally, `enviarMail` should attach bytes that match `pdf()` for that id while leaving the working-folder file untouched.